The library directory a job reads its master lists and libraries from is held as process-wide state: each run sets it first, and everything downstream reads the shared value. A job's directory therefore outlives the job and can leak into whatever runs next, including tests that call the copying step directly and must remember to set the directory beforehand. I want each job to carry its own library directory from its settings to every place that builds a library path. An over-long directory should still be refused exactly as it is today, and no run should depend on an earlier one.

Today `RunJob` starts by calling `SetLibraryDirectory` with the directory and length from `JobSettings`. When that call returns false, the job ends as `NOT_OPENED` on the FI master name with `IO_INVALID_REQUEST`. After that, `LibraryFilePath` reads the stored directory wherever a master list or library path is built: in `ScanKind` for the master list, in `OsNameOf` when `FilesAreDistinct` identifies files in the library directory, and inside `CopyDeclarations` for each library slot. None of these functions receives the directory. They all depend on the global having been set correctly and on nothing having changed it since.

That hidden dependency is the problem. The directory belongs to one job's settings, yet it sits in shared state that persists after the job returns. Any caller that reaches `CopyDeclarations` without going through `RunJob`, such as the demo copy test, silently uses whatever directory the last job left behind. Two jobs with different directories could interfere if one ever ran between another's set and its use.

I could keep the global and make `RunJob` reset it on the way out. That still leaves every helper reading state that isn't in its signature, and the test would still have to set it up. Instead I'll build a small directory value in `RunJob` from `settings.libraryDirectory` and `settings.libraryDirectoryLength` and pass it by const reference through `FilesAreDistinct`, `OsNameOf`, `RunPhases`, `ScanKind`, `CopyKind` and on into `CopyDeclarations` and `LibraryFilePath`. The value only points at the settings' characters rather than copying them. Because `settings` is a const reference held for the whole of `RunJob`, the pointer stays valid as long as the job needs it. Once nothing reads the stored directory, `SetLibraryDirectory` and the stored value can probably go, but I need to check for other callers first.

The length check that the setter presumably did now happens in `RunJob` itself. It tests `directory.length > LIBRARY_DIRECTORY_LENGTH`, so a directory exactly at the limit is accepted. It ends the job with the same outcome as before and still runs before the lock is taken, so a refused directory leaves no lock behind. I need to confirm the old setter refused on the same bound, with nothing extra such as rejecting a negative length. If it did more, that check has to move here too, or a job that used to be refused would now go ahead. An empty directory probably means the current directory. `LibraryFilePath` should keep handling that case the same way once it takes the directory as a parameter.

Outside this file, `CopyDeclarations` gains the directory as its first parameter and hands it to `LibraryFilePath` for each slot. `LibraryFilePath` must take it as well. The demo test that calls `CopyDeclarations` directly has to pass a current-directory value explicitly, so that test states where it reads from. I should also search for any other callers of `LibraryFilePath` or the setter.

Tests should show that the demo copy works with the explicit current directory and no setup call. They should show that a directory longer than `LIBRARY_DIRECTORY_LENGTH` still ends as `NOT_OPENED` with `IO_INVALID_REQUEST` on the FI master name, and that a directory exactly at the limit is accepted. They should also show that two jobs run in turn with different directories each read their own master lists and libraries. Finally, `FilesAreDistinct` should resolve library-directory files against the job's directory, so a same-file or dangling-link fault is still found there.